When several output chokes share one core and have core loss, each choke's core-loss conductance sits across its own winding, but the coupled-choke step only combines the windings' self and mutual impedances. The shunts are not folded into the coupled system. As a result, the branch voltages and each winding's own current are wrong whenever a coupled choke has a core loss. What's wanted is for coupled chokes to be solved with their core-loss shunts in place, so that each branch sees the correct impedance, mutuals and history term. A choke with no core loss should behave exactly as it does today.

The coupling step builds each choke's mutual terms as coupling times the square root of the two winding inductances times s, and subtracts the mutuals' history from each choke's e. Each single winding already has its shunt handled through the stored chokeWinding pair and chokeConductance. Nothing, however, reduces the coupled system with all the shunts in place. With the winding equations V = Z·Iw + E and Ib = Iw + G·V, the branch form is (I + Z·G)·V = Z·Ib + E. So the branch impedance matrix is Z' = (I + Z·G)⁻¹·Z and the term is E' = (I + Z·G)⁻¹·E. Patching each diagonal separately cannot produce this, because the shunts change the effective mutuals as well.

I'll add a small routine beside the existing loss helpers. It takes n, Z, E and g and returns Z' and E'. It builds the augmented block [I + Z·G | Z | E] in a fixed kMaxOutputs-sized array, then runs Gauss-Jordan with partial pivoting, which reduces it to [I | Z' | E'] in one pass. I prefer this to inverting Z and adding G. Z itself can be badly conditioned when coupling is strong. The I + Z·G form also turns a g = 0 choke into an identity column, so no shunt is added across that winding. The routine returns 0 when n is out of range, when a pivot is zero or not a number (the !(|x| > 0) test catches NaN too), or when any output is not finite. I + Z·G should be regular for passive Z and g ≥ 0, so a failure means the inputs are bad.

The caller then swaps the winding's share of the chokes' z and e for the diagonal and term of Z' and E', and takes its mutuals from the off-diagonals. It does this only when the loss store marks the shunts as coupled, and afterwards each own current is recovered as Ib − g·V. A test should take three chokes with different couplings, one of them with g = 0, and compare against a nodal oracle. It should check that Z' comes out symmetric, that the branch voltages match, and that each winding's own current matches.